When a case gives a key as an empty string, the refusal message says `"" is out of range`. That reads like a value was typed, when nothing was. The message should say plainly that the entry is empty and is read as 0, while still naming the key and what is allowed. This matters both for keys checked directly, such as an outlet temperature, and for keys derived from an empty entry.

The table-driven test in `Ranges.NonsenseIsRefusedWithTheKeyAndWhatIsAllowed` states today's wording. An empty `air.channel_gap` is refused under `air.equivalent_diameter` with `"" is out of range`. A single space is already reported as `" " (read as 0)`. So blank and whitespace entries get two different styles. I want empty entries to read `is empty (read as 0)`. The "what is allowed" part stays unchanged, for example `> 0 mm while air.channel_gap is ""`, so the user still sees which entry caused a derived key to fail. The wording comes from the validation code, which still needs a look. I have to find where the value is quoted into the refusal and give the empty string its own phrasing. That should be a special case there, not a change to how the value is parsed.

The test should pin two cases. One is a derived key whose source is empty, the existing channel-gap row with the new text. The other is a directly checked key left empty: `air.outlet_temperature` as `""`, which must still be refused as not `above air.inlet_temperature (40 ℃)`. The whitespace row for `channel_gap` stays as it is, so the `" " (read as 0)` wording for a space is kept.